Scripts run in the engine child process can only reach joints on bus 0. Every request they send over the pipe names only a node, so the program always serves it on its single bus. With several CAN buses open, a script needs to address a joint on any of them. Scripts and recordings that use only bus 0 must keep working unchanged.

Today a wire_message's node field carries only the node number. The program's serve() looks up its one joint bus with runner_.bus() and passes 0 as the bus to engage_guard and release_guard. Nothing in a message tells it which bus the engine meant. I don't want to add a field to wire_message, because that changes the encoded layout and every encode/decode path. Instead I'll pack the bus into bits 16–23 of the node and leave the node in bits 0–15. Bus 0 then encodes exactly as before. I'll add three small inline helpers so both sides pack and unpack the same way: wire_joint, wire_bus and wire_node. wire_joint masks its inputs so a stray value can't spill into the other field.

On the other side, the engine's joint_bus closures each capture their bus and build the node with wire_joint. serve() splits the node, rejects a bus that runner_ has no joint bus for, and then checks the bare node with valid_node as before. The header comment that documents the wire format needs the new encoding. Tests should round-trip bus and node through the helpers, check that bus 0 leaves the node value untouched, and check that a request naming an unknown bus is refused.